When a print-setup file is saved with one unit (say centimetres) and then loaded while the engine is counting in the other unit, the page offsets come back wrong. They are scaled by 2.54 even though the file already wrote them in the unit its own unit line names. Saving and reloading a setup should give back the same offsets whatever unit the engine was in beforehand. The file's unit should still become the current one.

Today `load_unit` handles the INCHES and METRIC keys. It compares the file's unit with `core::MetricFlag`. If they differ, it divides or multiplies the `kOffsetX` and `kOffsetY` values already read by `kCentimetresPerInch`. It then sets `kMetricUnits` and `core::MetricFlag` to the file's unit. The conversion assumes the offsets are in the engine's current unit, but they are not. The offsets line holds numbers in the unit the file was saved in, and the unit line declares that same unit. So a file saved in centimetres and loaded while the flag is 0 has its offsets multiplied by 2.54. Because the unit also switches to centimetres, the page moves. The conversion is simply wrong, so I am removing it rather than making it conditional on line order or adding a reverse conversion. `load_unit` no longer needs the reals block, and `kCentimetresPerInch` has no other use in this file, so both go. The two call sites pass only `ints`.

Probably a save writes the offsets together with the unit line for its current flag. The round trip depends on that, so I still need to look at the save path to confirm it. The existing test expects 0.5 and 1.0, then 2.54 and 5.08, after conversion. It should now expect the offsets exactly as written, 1.27 and 2.54, then 1.0 and 2.0, with the unit flags still following the file. It should also pin the round trip: save a centimetre offset of 3.5, set the flag to inches, clear the offset, reload, and check that 3.5 returns with the flag back at 1. The missing-file case keeps only the engine's unit, so its expectation stays the same once the offset is explicitly reset.